The Hex2Dec converter accepts any text. Every character that is not 0–9 counts as its code minus 55, so "a" gives 42, "G" gives 16 and a space gives −23. Wrong input therefore yields a plausible-looking wrong number, and an overlong text can give not-a-number. Hex2Dec should accept only real hexadecimal digits in either case, an optional 0x/0X prefix and surrounding spaces. For anything else it should show "ERROR", the way Dec2Hex does.

Both converter windows should also respond to the keyboard. Return in the input box should convert, and Escape should close the window. Each box should show a small picture of the base of its number.

Today HexToDecimal works from the last character to the first in double precision. Only "0".."9" are treated as digits. Every other character contributes its ANSI code minus 55. That makes lowercase hex wrong ("a" is 42), lets garbage such as "G" or spaces through as numbers, and can give NaN for long texts. Only an empty text gives nothing. I'll make it recognise the digits 0–9, A–F and a–f, allow an optional "0x"/"0X" prefix, and trim surrounding spaces. It returns nothing for empty or spaces-only text and for any other character. An overlong text should then only overflow to infinity, never give NaN. I'll add a hex2dec text function mirroring dec2hex: it returns the showNumber form, an empty string for empty input, and "ERROR" otherwise. That lets the Hex2Dec window stay a thin convert() and makes the rule directly testable.

For the window, the constructor now needs two picture names, one per box, instead of the single picture, so both subclasses' calls have to change. I'll override keyPressEvent to close on Escape, which goes through the same path as the close box. Return in the input line edit should trigger "Convert Address". Tests should pin down lowercase and uppercase digits, the 0x prefix, padded spaces, "ERROR" for "G" or an inner space, empty versus spaces-only input, infinity for very long texts, and Return and Escape behaviour.